The relay tests take longer than they need to and say the same thing twice. One case keeps a guest silent for eight seconds while the host talks to it, only to show that an end coming back finds its room as it left it. Another whole case about clients forging topics, snooping and leaving retained notices repeats the setup of the per-client access case beside it. I want the suite quicker and the access rules checked in one place, still covering guests, spectators and outsiders with another code or none.

AnEndAwayForAWhileFindsItsRoomAsItLeftIt gives the guest a 5000 ms timeout and the host 15000. It silences the guest and has the host send one line a second for eight seconds. The comment also claims the broker keeps a client that is silent longer than its keep-alive would allow. That stretch takes most of the test's time, and the broker claim is a second thing to hold on top of the one the name states. What the name needs is only that the guest is away longer than its own timeout and still reads everything once back. So I lower the guest's timeout to 2000 ms and the loop to three sends, three seconds in all. That is still past the guest's timeout and well inside the host's. I reword the comment so it promises only what the test now checks. Neither end gives up, and the broker's patience is no longer part of the claim.

NoMachineCanSpeakForAnotherOrHearWhatIsNotForIt brings up a host and guest, then three raw clients. One is an intruder with the room code, one an outsider with "ZZZZZZZZ", one nameless with an empty code. It checks that forged publishes on to/, host/ and gone/ topics come back 0x87. It checks that none of the three hears the host's and guest's exchange, and that a retained host notice is not kept. EachKindOfClientReachesOnlyWhatItsCodeOpens already builds a room with a raw guest, a raw watcher and the same outsider. It already runs a table of writes with their expected outcomes and a snooping pass. The intruder is simply a raw guest, so I fold the first case into the second and drop it.

In the table, as_guest gets four refused writes, each marked not taken. Two speak on the to/ topics between room_host and the guest's id, in both directions. One is on host/ for room_host, and one on gone/ for the guest's id. I need the guest's id for those. It is the address the end that watches gives peer 1, the same way room_host comes from the guest's end. I add the nameless client next to the outsider.

The snooping pass needs care. Before, as_guest was allowed to hear anything under the room tree. Now it must hear nothing at all, since the only room traffic is to the real guest and the spectators. So each of as_guest, outsider and nameless subscribes to "#" and to "lobshot/+/to/+/+", the second to catch a wildcard the broker might handle apart. Each must end with no messages. On failure the assertion streams the first topic heard, which is read only when the list is not empty. The watcher keeps its check that every topic it hears starts with the watch tree.

Then the retained notice moves over. as_guest publishes a retained Room envelope on its own host/ topic. A later comer subscribing to the room's host/+ must find nothing after 200 ms. I drop the old tail that joined one more guest and expected the host to have it as peer 2. Joining is covered by the plain connection tests, and here it would only add waiting. It sits before the usurper part, which takes the spectators' host id and must still end the watching, not the game.

The merged case should pin five things. Every refused write returns 0x87. The watcher is still heard only in its own tree. The guest-coded raw client hears nothing meant for another machine. Outsiders with a wrong or empty code hear nothing. A retained notice does not survive. The shortened away test should still fail if either end timed out or a line went missing.